Tab and Backtab inside the chart popover and inside a scrim-presented sheet are handled by two separately written loops that have drifted apart. The popover still counts widgets that hand their focus to a proxy as Tab stops. Both should cycle focus the same way.

ChartPopover::focusNextPrevChild walks the focus chain from itself. It collects descendants that take Tab focus, are visible to the popover and are enabled. It then moves to the next or previous one, wrapping around, and always returns true so focus stays inside. VLScrim does the same over m_content, with two differences. It skips widgets that have a focusProxy, which the popover does not, so the popover can treat a delegating widget as its own stop and land twice on the same real target. The scrim loop also has no null guard, which the popover's has. Rather than patch each copy, I'll move one loop into TabOrder as focusRoundWithin(root, next). It keeps both the focusProxy exclusion and the null guard. ChartPopover passes this, and VLScrim passes m_content or otherwise falls back to QWidget's default.

The edge cases stay the same. With no stops it returns true and does nothing. When the current focus is not among the stops, Tab goes to the first and Backtab to the last. A test should give the popover a widget with a focus proxy and check that each stop is visited once per cycle. It should also check that Tab wraps from last to first, Backtab wraps from first to last, and focus never leaves the root or lands on it.